The test for searches waiting on an outside worker is unreliable. It abandons the front end before confirming that each of the four waiting searches has been written to keyword.dat once, so the final count can be wrong. It should confirm all four are queued before the SIGTERM-style stop.

Today the test sends its searches, checks that the extra one is refused with Retry-After "1", and then calls front_end_->Abandon() straight away. Only after StopServer() does it read server/keyword.dat and expect four lines. Queuing probably happens on the server's own threads, so an accepted request may not have reached the file waiters' Wait when Abandon runs. Such a search can end without ever being queued, and the final count can come out short. The check also runs after shutdown, so it tests something different from "each search waits, shared and bounded, and then ends at abandonment."

My fix is to wait before the stop until ReadWholeQueue shows four lines, polling every 10ms for at most 500 rounds, and then to assert the count is exactly 4u. I drop the check after shutdown. This keeps the time waited for queuing out of the measured stop window, so the under-2s bound covers only abandonment and shutdown. I prefer polling with a bound to a single sleep, because it ends as soon as the four lines appear and still fails clearly on a timeout. Asserting exact equality still catches a search that is queued twice.